The test-dump builder header leaves too much unsaid, and tests cannot rely on it. It does not say what happens to requests it cannot carry out, how the FS description block fits a short or missing first segment, how unsized segments share the blocks, or which bytes of a Mount Table block are filled. A recorded fs_block size of 0xFFFFFFFF cannot be asked for on purpose. Random dumps should come out identical on every compiler, and tests should be able to build a lone MAP block and know which logical block each data block holds.

The header describes the builders that produce raw flash dumps for the tests. There are level-1 segments with pages and spares, a flash layout of header, MAP, data and erased blocks, a higher-level spec that lays logical blocks out, and the Mount Table block. Most of it is declarations with short comments. Those comments stop where the hard cases begin. A test author cannot tell what `writeHeader` does when the first segment is shorter than the description block, or when there is no segment at all. They cannot tell how segments with a block count of 0 are sized, or what fills the unused bytes of a Mount Table block.

The most concrete flaw is `FlashSegment::recordedFsBlockSize`. It uses 0xFFFFFFFF to mean "use the layout's fs_block size", so a test cannot record that value deliberately, and 0xFFFFFFFF is exactly what erased flash reads as. I am changing it to `std::optional<std::uint32_t>`, where an empty value means the default. A special flag beside the field would also work, but the optional says the same thing in one place. Every place that reads the field in the implementation has to switch from comparing against the sentinel to checking the optional.

Reproducibility is the second need. The standard library's distributions are not specified exactly, so the same seed can give different dumps with different compilers. I am declaring `NextRandom`, one splitmix64 step on a caller-held state, and documenting it as the source of every random choice in `BuildFlash`. The implementation then has to draw everything through it. Declaring it in the header also lets tests predict or reproduce a choice.

For tests that check decoding directly, I am declaring `MakeMapBlock`, which builds one MAP block's bytes with uncovered bytes left at 0xFF like erased flash. `PhysicalBlock` gets a `logical` field so a data block records the logical fs_block number it holds. That lets a test compare what the tool decodes against what was laid out without working it out again. `BuildFlash` has to fill that field. The implementation also has to keep the documented behaviour: header blocks written as zero, erased blocks as 0xFF, and the file start padded with zeros when the first segment is too short for the description block.

Then there are the rules. The header will say that descriptions which cannot be written as asked throw `std::invalid_argument`. These include a description block that does not fit the first page's data of a paged segment, and a Mount Table path longer than 28 bytes. Combining missing MAP ids with dropped entries also fails, because the tool fills a missing block's place with a whole block of free entries and the dropped ones could not be told apart. It is better for the builder to refuse these than to write a dump the tool decodes differently than the test expects. I am also including `<cstddef>` because `std::size_t` is used directly.

The tests should pin these points down. The same seed must give byte-identical dumps. A 0xFFFFFFFF recorded size must come out as asked while an empty value uses the default. A short first segment must be lengthened with zeros, and with no segments the file must be the description block alone. An empty segment list must give one segment without spares. Unsized segments must share the remaining blocks evenly, with the first getting at least 2, and extra given blocks must be erased. Each documented invalid case must throw `std::invalid_argument`, and the unused Mount Table bytes must be 0xFF after the end mark.